The text editor view and its coordinator take new host inputs through a method called `update`. On a QWidget that name collides with the widget's own repaint request, so calls are easy to misread. The coordinator also calls its inputs `parent`, which suggests a widget parent. The wanted outcome is clear names for carrying inputs into the editor, with behaviour left unchanged.

`NBETextEditorView::update(const NBETextEditorInputs &)` forwards to `NBETextEditorCoordinator::update`. That coordinator method copies the inputs into `m_parent`, compares text, head content, settings and theme against what it applied before, and takes the diagnostics as they come. The view is a widget, so its `update` sits beside QWidget's no-argument `update()` that schedules a repaint. A call like `view.update(host.inputs())` reads as a redraw even though it replaces the document. I'm renaming both methods to `applyInputs`, which says what they do. A different overload would keep the clash. In the coordinator I'm also renaming the `parent` parameter and the `parent()` accessor to `inputs`. I'm leaving the `m_parent` member alone for now so the change stays small.

The callers need updating: `NBESourceEditor::render`, plus the diagnostic overlay, colour swatch and gutter tests that feed new inputs into the view. Other callers of `parent()` or `update` on the coordinator may exist and still need a check. This is purely a rename, so the existing tests serve as the check. No new assertion is needed beyond their compiling and still passing.